The fake feed server used by the update window tests can stay silent or flood, but it cannot drip a reply slowly. We need it to mimic a server that keeps sending a byte now and then, so tests can prove the update check gives up on such servers.

Today the fake server's answer path has three behaviours. With `hold` set it stays silent. With `filler` set it floods from a thread of its own, without waiting for the client's event loop. Otherwise it writes `response` and hangs up. None of these covers a peer that sends header lines or body bytes slowly enough to keep the connection busy. That is exactly the case an overall deadline on the check has to handle, and it is probably what `updateWindow::showWindow` now takes a give-up duration for. I'll add a millisecond pause to the header, zero by default, and a separate per-socket path that answer() takes first whenever the pause is positive.

The flood thread is the wrong model here, because it exists to outrun the client. Spacing bytes fits a QTimer parented to the socket, so the timer dies with it. The path sends `response` a byte at a time, then cycles through `filler` without end. If filler is empty it stops the timer and disconnects. The header needs `<chrono>`. The test's init() must reset the pause. A test with a 1s deadline and a 20ms pause should pin down error 5 both for drip-fed header lines and for a drip-fed body.